Several test fixtures each build their own headless platform and form in the same hand-written way. In the score tests this is done through a pointer, and working-directory handling is duplicated too. The fixtures should share one setup so new tests don't copy it again and the scene tests stay consistent.

Today FightScene declares a host from MakeHeadlessPlatform() and then a TForm1 form built on *host. Member order matters here, because host must be constructed before form. EndingRoll and TextScreens repeat the same two members, and FormScore holds the form through a unique_ptr. I want one shared helper that owns the platform and the form, and the fixtures will inherit it protectedly alongside ::testing::Test. That keeps the name `form` as a plain object, so the test bodies in this file stay as they are. I choose a base class rather than a composed member because a member would force every access to change to something like helper.form.

There is one edge case. SetUp here assigns form.BackSurface and sets fields on Robots. This only works if the base class builds the form before SetUp runs, and base-class construction guarantees that. The only changes to this file are the new include, the fixture declaration and the removal of the host and form members. A test should simply confirm that the existing pixel checks through At() still pass with the form owned by the base class.